When a message box quotes a huge value, such as a device name a megabyte long, building and laying out the box takes most of a minute and the app appears to hang. Any single very long line in a message should show only its start followed by "...". Short lines, blank lines and the other lines around it should appear unchanged, and the box should still return the button the user clicks.

Right now the message box code passes the whole text through to the QMessageBox. A line of a million characters gets laid out in full, and that is where the time goes. I want to bound each line separately, not the whole message. The useful context lines ("These devices are gone:", "OK removes them.") should survive untouched, and only the offending line should be shortened. I'll put this in a small function, boundedMessageText(text, limit), that splits on '\n'. It keeps any line at or under the limit as it is. A longer line is cut so that its kept prefix plus "..." is at most the limit. The show path uses a limit of 500, so "device 1: " plus the name becomes 497 characters and then "...". Cutting by character count is cheap and avoids measuring text with a font, which is the slow part.

There are edge cases to pin down. A line of exactly the limit stays whole. One character over gets cut to limit minus three plus the ellipsis. Trailing empty lines are kept, so splitting must not drop empty parts. A cut must not leave half of a surrogate pair: when the cut point lands after a high surrogate, I step back one character. With a limit of 8, "abcd" followed by an emoji and "xyz" should become "abcd...". The test should call the function directly with a small limit for these cases. It should also check, through the real box, that the megabyte line arrives shortened and that Ok is still returned.